Saving the settings writes each key to the settings file separately, so if one write fails midway, the file is left half-updated, for example with a new connection string but stale companion keys. A save of several keys should change either all of them or none.

Today `GravaIni` reads the whole file with `leFicheiro`, sets one key in the lines and writes the file back. `MainConfSql::grava` loops over a local anonymous struct array and calls it once per key, stopping at the first failure. `garanteIni` does the same for its defaults and then for `CAMINHO`/`path`. Any keys written before the failure stay in the file. Rolling back with a second write is fragile, because that write can fail too. Instead I'll move the line editing into a helper, `poeChave`, apply every key to the in-memory lines, and write once. The key struct goes in the header so callers can build a list. The single-key overload just delegates to the list version.

If the file exists but can't be read, the write would probably replace it with the new keys alone, so I'll refuse that case and return an error. Both callers switch to one call. Tests should check that several keys land in one write with other keys kept, and that the list form fails with a message when the folder is unavailable.